The API request source is formatted by hand and does not match the project's formatter style. Trailing comments in the operation struct are aligned to arbitrary columns. Form-field lists are spaced by hand. Long expressions are wrapped wherever the author chose. Running the formatter on the file therefore produces a large, noisy rewrite, and that noise buries real edits in later reviews. The file should be brought exactly to the formatter's output, with no change in behaviour, so that a later formatter run leaves it untouched. The related test and mock-service sources should be treated the same way.

The file currently mixes several hand-made layouts. The member comments in `ApiRequest::Operation` are padded to a column of the author's choosing. `credentials` and `wireGuardConfig` wrap their argument lists by hand. The `formBody` lists in `login` and `signUp` are written two items per line, as key and value pairs. Every `static const Operation operation = {...}` packs its fifteen values onto a few dense lines, and `loggedDevices` and `purchaseHistory` hang a lambda off the end. None of this matches what the formatter produces, so a formatter run rewrites large parts of the file.

I could tidy the worst spots by hand or wrap the dense initializers in formatter-off regions. Neither gets me to a file the formatter leaves alone, which is the whole goal. So I run the formatter and accept its output, including the places where it is arguably less readable. The clearest case is the `Operation` aggregates. Once they no longer fit on a line, the formatter puts one value per line, which makes each one much longer. The lambdas in `loggedDevices` and `purchaseHistory` end up indented to the brace column.

Rewriting those initializers as designated initializers, or adding named helper constructors, would read better. That is a code change, though, not a formatting pass, and I want this step to be purely mechanical. The formatter also treats the two form lists differently. In `login` it keeps the pairs and aligns the values into a column. In `signUp` it breaks the list to one item per line. I leave both as the formatter decides rather than fighting its heuristics.

Correctness here means nothing beyond whitespace moves. The order of the initializer values must stay exactly as it is, because `Operation` is a positional aggregate. Swapping two ints such as `forbidden` and `noNetwork` would silently change return codes. String literals must not be touched either, including the odd double spaces in "readeemvoucher  url:::" and "referInfo Data :  %1", which are probably matched by logs or tests. The ternaries in `login` and `forgotPassword` are rejoined after `=`. The operands and the fallback messages "Authentication failed" and "User Not Found!" keep their text. The `+` concatenations of `credentials(...)` with `QStringList{...}` keep their operand order.

The same style applies to the neighbouring sources. These are the test that builds the login form and checks configuration paths, the mock account API with its `||` chains (which move to trailing operators), and the bootstrap test's endpoint table. They should go through the same pass in the same step, so the tree is consistent and nobody later sees an unrelated reformat mixed into a real change. I still need to check whether other files in the project drift from the formatter style as well.

For verification, the key property is that a second formatter run over these files is a no-op. Beyond that, the existing tests should build and pass unchanged: the login form fields, the configuration source checks, the endpoint mapping in the bootstrap test, and the mock API's validation. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the quickest way to confirm that no value, literal or operator moved.